When a soil reaction ends exactly on a wall centre, it loads that centre with its end value, so the span on the far side takes that value at its end. None of the reaction acts along that span, yet its load can be read as a ramp rising to the end value, which puts load where there is none. The far span should record a real line of zero along its whole length and be marked as a span the reaction ends in. This must hold for reactions taken from the seaward edge and from the landward end.

A span's load points give the value at each end, and `Sen` holds the real line where it differs from the straight line between those ends. When a reaction from `Cal_KajuuHokan` stops on a wall centre, the centre takes the end value, and so does the end of the neighbouring span. If that span has no real line, anything downstream that draws from its ends probably sees a ramp from 0 up to the end value. The quay-wall combination test already describes the same fault for a step inside a span: the three-point method there counted 20 kN/m of reaction that does not act. So the span beyond the wall needs a real line of 0 at both of its ends, at `X(0)` and `X(1)`, and `reactionEndsIn` must report it.

The loaded room is different. Its ends already describe the reaction correctly, so its `Sen` should stay empty and `reactionEndsIn` should be false for it. When the reaction ends at 0, nothing is left at the wall to correct, and the span beyond should get no line. Fixing this where the reaction is interpolated is better than each consumer guessing from end values, because only the interpolation knows the value comes from a reaction that has stopped.

I'll pin this down with the two-room fixture, which has wall centres at 2, 5 and 9 on a slab 11 long, and a reaction of 100 falling to 40. In one case it runs from the seaward edge with width 5, side 2; in the other from the landward end with width 6, side 1. Both end on the centre at 5, so the span beyond is on opposite sides. For each case the test checks the end value of 40, the zero line, the flag, the untouched loaded room, and the zero-end case that leaves `Sen` empty.